The HTTP request assembler picks out only the Origin and Host headers, so the server has no way to tell offer listeners which client sent a viewer offer. The request's User-Agent should be captured and passed on to listeners, or an empty string when the request has none.

Right now readHeaders walks the header lines after the request line and, for each entry in its small wanted table ("origin:" and "host:"), keeps the first matching line in any case, with its value trimmed. Nothing records User-Agent, so the offer callback never gets it. The simplest route is another entry in that table, "user-agent:" with length 11. That way it inherits the same rules: first occurrence wins, the match ignores case, and the request line and the body are never searched. I keep a hasUserAgent_ flag so the table stays uniform, but the accessor only returns userAgent_, which stays "" when the header is absent.

The header file needs the new members and a userAgent() getter. The listener needs a variant of onOffer that takes the agent and falls back to onOffer by default, so existing listeners keep working. The server code still has to call that variant, and I need to check the call site. Tests should cover a mixed-case duplicate where the first one wins, a User-Agent that appears only in the body, and X-User-Agent not matching.